Two test files each carry their own small helper that lowers a process resource limit for one test and restores it afterwards. The copies differ in small ways, such as whether a value above the hard limit counts as failure. I want one shared behaviour so both tests lower and restore limits the same way.

Today `DateiGrenze` in the single-instance test reads `RLIMIT_NOFILE` with `getrlimit`, sets only the soft value, and reports `ok()` only if the requested value is at most `rlim_max` and `setrlimit` succeeds. Its destructor restores the old limit. The PDF export test's `GroessenGrenze` does the same for `RLIMIT_FSIZE` but has no hard-limit check, and it also ignores `SIGXFSZ` for the test's duration. I am moving the rlimit part into a shared `orvtest::Prozessgrenze` in `grenze.h`, taking the resource and the soft value. `DateiGrenze` becomes a thin struct deriving from it. `GroessenGrenze` keeps only the signal handling and holds a `Prozessgrenze` member.

The shared class probably needs to keep the `rlim_max` check so `DateiGrenze` does not lose it. I will make it non-copyable, because copying it would restore the limit twice.

In `GroessenGrenze`, `m_signal` must be declared before `m_grenze` so that `SIGXFSZ` is ignored before the size limit drops. On teardown, the destructor body restores the signal before the member puts the limit back. That is the reverse of today's order, which is harmless as long as nothing writes in between.

A test should pin down that each limit is restored after the helper goes out of scope, and that `ok()` is false when the value exceeds the hard limit.